The "inpvideo" item in the control panel still starts disabled, as if its window did not exist and an opener had to be attached first. Its window is now built, so the item should be enabled from the start, like the other items whose windows already work, and clicking it should open that window.

The control panel test keeps two tables. kOpenerItems holds items whose windows are not built yet and must stay disabled until an opener is attached. kWiredItems holds items that are enabled from the start. Today "inpvideo" sits in the first table next to "online", "curUpdate" and "vidLst". Once the panel wires "inpvideo" to its real window, the test would wrongly expect it to be disabled, so the item moves into kWiredItems. The other three stay where they are and must still start disabled. The checks that use these tables should then pin down both facts: "inpvideo" is enabled from the start, and triggering it opens its window without any opener.

The window behind "inpvideo" probably edits feed settings and hands them to FeedScheduler. That is why the scheduler's tests grow alongside this one. They cover how countExcel paces reads for several periods, including zero and negative ones. They also check that applyExcel emits excelChanged once, stops or starts the timer, and restarts the tick count. While I am in this file, I also move the QSignalSpy include into alphabetical order.